The window tests each set up their own fixture. TestView defines its own init and cleanup to open and close the window, and the saved-picture test makes its own throwaway folder. Every test program should begin each test from the same start-up state: a fresh main window, an empty scratch working folder and the C locale. The dialog seam should be in place for the whole run, so that no real modal box can hang a test.

Right now TestView has init and cleanup slots that call openWindow and closeWindow. openWindow sets the C locale, makes a new RecordingSeam held in a unique_ptr and creates the main form. savedPictureShowsTheWholeLegend builds its own QTemporaryDir for the bitmap it saves. The shared WindowTest base is changing. It now owns the seam by value and installs it in its constructor. It has its own private init slot, and it keeps a scratch QTemporaryDir in a unique_ptr. Once that is in place, TestView's init and cleanup are redundant and would compete with the base's init, so I drop them.

In the legend test I remove the local QTemporaryDir and its include, and I build the file names from scratch->filePath instead. Because the seam is a plain member now, I push the answer onto seam.fileAnswers rather than seam->fileAnswers. The test should still show that the saved w.bmp matches the chart's size times devicePixelRatioF. I still need to confirm that the base init really creates the scratch folder before this test reads from it.